Several test files each define their own private message-box catcher, and the copies disagree: some restore whatever handler was active before, others reset it to empty. Tests should share one catcher that records shown texts and restores the previous handler, so that behaviour stays consistent between tests.

In this test file, an anonymous-namespace TBoxes swaps in a MessageBoxes handler that appends each text to Shown and returns true. Its destructor restores the handler that SetHandler returned. The help-viewer test has the same copy. The shared TestSupport::TBoxes in the support header also keeps Kinds and an Answer flag, but its destructor calls SetHandler({}), which discards any outer handler. I'll delete the local struct, include support/MessageBoxCatcher.h, and add a using-declaration for TestSupport::TBoxes. For that to be a drop-in replacement, the shared one has to save the Previous handler and put it back on destruction, the way the local copies did. Otherwise, nesting a TBoxes inside an outer catcher would quietly lose the outer one.

Call sites here only read Shown as a QStringList, and the shared struct keeps that member. Its default Answer is true, matching the old return value, so the tests should compile unchanged. The browser-clearing tests drop their own TMessages for TestSupport::TScopedHandlers. That type still needs a look to confirm it also resets FileDeletion's layer and exposes Shown as a QStringList. A useful test is that a nested TBoxes, once destroyed, leaves the outer catcher receiving the next message.